Pushing a file to a WebDAV server counts as success as soon as the server answers the PUT and MOVE with success codes. Some servers answer success but leave the file elsewhere, or missing. One case is a base URL with a trailing slash, which gives "//name" addresses. The sync then reports a push that never happened, and other devices pull a database that is not there. After each upload, the app should confirm that the server really holds the file under its name at the uploaded size. If it cannot confirm this, it should say so plainly rather than report success.

Today push_file PUTs the file under its name plus ".uploading" and then MOVEs it onto the real name. If the MOVE returns no error, it returns success. If the MOVE is refused in a way refuses_move recognises, it removes the temporary file, notes the refusal once, rewinds the descriptor and PUTs under the real name. A plain PUT that gets no error is also taken as done. At no point is the server asked whether the file ended up where we think. A success status only tells us the server accepted the request, not where the bytes went.

I want a check after each upload path that asks the server for the length of remote_name and compares it with the size we sent. The client is gaining propfind_length and head_length. I will use PROPFIND first, since a WebDAV server should answer it. If it gives no length, I fall back to HEAD, because nginx's own dav module has no PROPFIND and some servers leave getcontentlength out. Only a 404 means the file is missing. A 400 might just be a server that does not understand the question, so that case is not counted as missing. A length that differs from what we sent is also a failure. I put this in one local helper, confirm_upload, that returns a Status with a reason for the log.

How each path uses it differs. After a MOVE that reports success but fails confirmation, I do not give up. I log it, remove the temporary file the same way as for a refused MOVE, rewind, and PUT under the real name. This mirrors the existing fallback rather than adding a second retry scheme. So the best-effort remove moves out of the refusal branch, and it now covers both cases. After the direct PUT, failing confirmation is final. The detail goes to sync_log as "upload check error", and the user sees one fixed Chinese message saying the upload cannot be confirmed.

The fault tests need updating. Any case whose MOVE succeeds now needs a PROPFIND rule answering 207 with a multistatus carrying the database's size. Otherwise it falls into the retry path. Tests should pin down several things: a MOVE success with the file missing leads to a PUT under the real name, a length mismatch is reported with the fixed message, a 404 on PROPFIND counts as missing, and a PROPFIND without a length falls back to HEAD.